Converting order lines into a document re-reads every order level on its own when its delivered quantity and state are written. That costs one query per level, on both the normal and the cash-sale path. Both paths should keep the same results while reading an order's levels far less often.

Today `AggiornaLivelloOrdine` opens `kOrdLiv` through `PrepSqlRilettOrdDettLiv` for each cursor row, writes the delivered quantity and "D", updates, and closes it. The plan is to read the order's levels together once and find each level in that set by `RigLiv`, `Livello1` and `Livello2`. The set has to be read again when `Annullamenti` shows a rollback. For a line whose levels a statement has rewritten, the level is read alone. That state belongs in `ConversioneRighe`, so `AggiornaLivelloOrdine` and `AzzeraMarcatoriRiga` now take it, probably so the reset can record which lines its statement rewrote.

In `EvadoLivelliCorrisp` the cash-sale path has its conversion state in `c.conv`, so I pass `c.conv` to both calls rather than give it a separate state. That way one held set serves both paths and is dropped with the other aliases at the end. A test should check the cash-sale path: level quantities and "D" come out the same as before, and they are still right after a rollback inside the run.